The GIF looping extension's count is exposed raw: Loops holds the file's repeat count, so a file saying 2 plays three times in browsers and ImageMagick but reports 2. Loops should mean total runs, converted both on reading and writing. A one-run animation must round-trip correctly instead of turning into an infinite loop.

Right now LoadApplicationData copies the two-byte field of sub-block 1 straight into a uint16_t Loops, and SaveApplicationData writes it back unchanged. That field is a repeat count after the first play, and 0 means forever. So Loops is off by one from what viewers actually do. Worse, a single run has no encoding in the extension: writing 0 would mean forever. I'll make Loops a count of runs. On read, 0 stays 0 (forever) and any other value n becomes n+1. Because n+1 can reach 65536, Loops becomes uint32_t. On write I store Loops−1, clamped to 65535. For Loops == 1 the right output is no extension at all, so I override SaveToStream to skip the whole block in that case. That is cleaner than special-casing inside SaveApplicationData, which can only emit bytes inside a block that is already open.

The header comment and field type change with this. Other users of Loops probably need a look, since the meaning changes. Tests should cover these cases:
- a file count of 0 reads as 0 and writes 0
- a count of 2 reads as 3 and writes 2
- 65535 reads as 65536
- large Loops values clamp on write
- Loops = 1 produces no extension